The rate tracker misbehaves when two clock readings for the same key are so far apart that their difference does not fit in 64 bits. The subtraction overflows, which is undefined behaviour, and in practice a wrapped result can even look like a small forward step, such as one second, and produce a bogus rate. Such readings cannot come from one clock, so they should give no rate. Genuinely wide but representable gaps must still give a rate.

In `RateTracker::AddRow`, when a previous row exists for the key and no agent restart is flagged, the elapsed time is computed as `timeMs - before->timeMs` on `int64_t` and then divided by 1000.0 to get seconds. With extreme readings that subtraction overflows. A previous reading of the maximum `int64_t` followed by the minimum plus 999 wraps to 1000 ms, so the tracker would happily report a per-second rate. Going from the minimum to the maximum overflows forward. Casting to double after the fact cannot help, because the damage is done in the integer subtraction. Doing the arithmetic in double or unsigned would avoid the undefined behaviour, but it could still hand back a large positive span that looks usable, and I would rather not reason about rounding at these magnitudes.

So I check the subtraction with `__builtin_sub_overflow` and treat an overflowing difference as zero elapsed. The same-time case already yields none, so these readings should fall out the same way without any extra branch. This needs a GCC or Clang toolchain, which is probably fine here, though I should confirm it. The tests should pin three things: the wrap-to-one-second case gives none, the forward-overflow case gives none, and the widest fitting gap, from -1000 to max minus 1000, still gives a rate of 0 for unchanged counters.